When the font-download dialog sets the memory checkboxes from a printer read-back, the guard flag that suppresses the checkbox change handlers is only reset reliably in one place. In ShowMemoryReadBack, an exception thrown while ticking the cartridge box leaves the flag stuck on, and later user clicks are then ignored. Both spots should always restore the flag.

SettingCheckboxes tells the checkbox handlers that a change comes from code and not from the user. In SetCheckboxesFromTotal the flag is set to true, then a try/catch sets ChkMem and ChkMemCart, clears the flag in the catch before rethrowing, and clears it again on the normal path. That is three assignments for one rule. In ShowMemoryReadBack the Asian-font branch does a bare true, setValue, false sequence with no protection at all. If Ctl::setValue or a slot it triggers throws, the flag stays true and the dialog quietly stops reacting to the user.

I'll use QScopedValueRollback in both places, which means adding its header. It restores the value the flag had before on every way out of the scope, so the try/catch goes away. In SetCheckboxesFromTotal I put it in its own block so the flag is back before `return boxes`. In the Asian-font branch the if body already bounds its lifetime. One difference: it restores the earlier value rather than forcing false, which also behaves correctly if these calls are ever nested. A test should make setValue throw and then check that SettingCheckboxes is false, and should check that the handlers ignore these programmatic changes but still respond to later user clicks.